The OCR editor window looks up all of its captions, status lines and error titles by bare string names such as "st2", "mes3" or "e_ocr_unsaved". If a name is misspelled or a message is renamed in the table, nothing complains: the lookup just returns an empty or wrong text, and the user sees a blank status bar or an untitled error box. The rest of the program is moving to checked message names. This window should do the same, so that a name that is not in the message table fails the build and never reaches a user.

Today every lookup in this window builds a QString on the spot and passes it to MessageTexts::text: QStringLiteral("m12"), QStringLiteral("st4"), QLatin1String of a ternary for the recognise button, and QString::fromLatin1 inside captionOf. The message table only sees the name at run time. So a typo turns into an empty string, or into whatever the table returns for an unknown key. captionOf hides some of this by falling back to its built-in text when the result is empty, but that fallback covers up a bad key as easily as a missing translation.

The fix is to have text() take the typed MessageKey that the other files now use. The language loader, the main form and the tests already iterate MessageKey values, and the loader calls key.name() to get the ini name. I probably want MessageKey to be built from a string literal in a way that checks the literal against the known table when the code compiles. Then texts_.text("st6") stays short to read, and a misspelling becomes a build error. I could keep the QString overload next to the typed one, but any call that still wraps its literal in QStringLiteral would then quietly keep the old unchecked path. So every call site here drops the wrapper and passes the bare literal, and captionOf's parameter becomes a MessageKey instead of const char*.

One spot needs care. The recognise button chooses between "b4" and "b3" with a conditional expression. Left as a choice between two const char*, it yields a pointer that is no longer a literal, and it probably can't be checked or converted the same way. So I wrap each arm as MessageKey("b4") and MessageKey("b3"), and both names are checked on their own. The askOnClose_ lambda gets shorter once the wrapper is gone, so it fits on one line. That is only formatting.

Behaviour should not change. Each call still asks for the same name: m12, m9, mes3, st1 to st4, st6, st7, st8, e_ocr_unsaved, b3 and b4. errorCaption still returns the "mes3" text. captionOf still prefers the table's text and uses its built-in string only when that text is empty. The OCR editor captions still come only from a given text in the language file, because loadSection in the loader keeps that rule and now reads the ini name through key.name(). The callers of captionOf need a look: anything that passes a runtime const char* there will no longer compile and must pass a literal or a MessageKey.

Other pieces move with this. These are the loader, the main form's outline answer captions and about action, the create tab's "mes6" box, the English fallback that now walks EngineKey::all(), and the option tips that walk TipKey::all(). Each of them but the create tab's box and the about action replaces a string list with a typed key list, and I have to make sure none of them still calls the QString form.

For tests, the key check itself happens at build time, so the most useful check is that runtime results stay the same. The existing default-message test now walks MessageTexts::memoKeys() and the first four ocrKeys(), and compares text(key) against defaultText(key), printing key.name() on failure. That pins down that st1 to st4 keep their defaults. It also relies on the ocr key list keeping those four first, which is worth stating in the test. A test for this window could also check that an empty table gives captionOf's built-in fallback, and that a loaded mes3 text becomes the error caption.